Importing large CSV or TSV files spends too long splitting rows into cells. The parser looks at every byte of an unquoted cell one at a time, and it counts the lines of the whole input the same way before reading begins. The outcome should be faster parsing of big imports, with exactly the same cells, the same row and line numbers, and the same delimiter detection. This matters because imports with many long plain cells are common, and the text folding and key lookup that follow are being sped up as well.

Right now `Reader::read_plain` walks from `pos_` one byte at a time. It stops at the delimiter, at '\n' or at '\r', then appends the run to the cell. In `parse`, the row estimate comes from `std::count` of '\n' over the whole input. Both are plain byte loops, and on long unquoted cells most of the work is checking bytes that match none of the three stop characters.

My plan is to scan eight bytes at a time while a whole word holds no stop byte. I load the word with `memcpy`, which avoids unaligned or aliasing trouble. Then I apply the usual has-zero-byte test to the word xored with each of the three stop bytes spread across every byte. The delimiter's spread word never changes, so I build it once in the constructor. The delimiter has to go through `unsigned char` before the multiply, or a byte of 0x80 and up would sign-extend and ruin the pattern. The test `(x - ones) & ~x & high bits` is nonzero exactly when some byte of x is zero. It can be wrong about which byte, but I only use it as a yes or no. Once a word might hold a stop byte, or fewer than eight bytes remain, the existing byte loop finds the exact position and handles the tail. Byte order does not matter for the same reason. I prefer this over SIMD intrinsics because it stays portable and matches the word-at-a-time helpers in the text code. For the row count, I switch to repeated `find('\n')`, which the library can probably serve with a fast memchr. The result is still one more than the number of LFs.

The file needs `<cstdint>` and `<cstring>`, and I still need to check whether they are already included. The line-number tracking and the quoted-cell path stay as they are.

Tests should pin down that cells come out the same when a stop byte falls at each of the eight offsets in a word. They should cover cells longer than 16 bytes, a final cell shorter than 8 bytes at end of input, CR LF and lone CR endings, a delimiter byte at or above 0x80 if that can happen, and unchanged line numbers in errors.